The file-then-flush benchmark's filing time is skewed. For every pair it works out the pair's tag with a modulo or a division, and that sits inside the stopwatch. Such a division costs about as much as filing a pair into a group met just before, so the reported filing cost is inflated most in the cases the benchmark is meant to show off. The timed region should measure filing alone, for both round-robin and grouped orders, with the same tags and clone ids as before.

Today `fileThenFlush` starts `bench::CpuStopwatch` and then loops over `pairs`. Each time it calls `tagOfPair`, which returns `i % tagCount` for `Order::RoundRobin` or `i / (pairs / tagCount)` otherwise, indexes `tags` with the result and calls `pending.file(tag, fakeClone(i))`. The arithmetic is small, but filing into a part just touched is also cheap. An integer divide per pair is about the same order of cost, so it makes up a real share of the `file` seconds we report.

I want to drop the per-pair arithmetic and make the order fall out of loop structure. I'll add a `fileAll` helper that computes `perTag = pairs / tagCount` once. For round-robin it runs `perTag` rounds over all tags. For grouped order it runs over the tags and files `perTag` pairs to each. A running `clone` counter feeds `fakeClone`, so when `pairs` divides evenly each pair gets the same tag and clone id as `tagOfPair` gave it. I'll declare the helper near where `tagOfPair` sat, so the reason for nested loops is written down there, and define it after `textBytes`, since it needs `fakeClone`. The call site collapses to one call inside the timed region. The heap measurement and `gRetaggedClones` handling stay as they are.

Edge cases: if `pairs` isn't a multiple of `tagCount`, the new code files only `perTag * tagCount` pairs and drops the remainder. The old grouped path could index past the end of `tags` there, or divide by zero when `pairs < tagCount`. The benchmark registrations probably always use multiples, but I should check them, because any per-pair figure derived from `pairs` would be off otherwise. No unit test covers this. I'd check that the totals and retagged counts the benchmark reports match the old run's.